The SIMD pixel writer does more work per group of four pixels than it needs to. Before packing, it clamps every float lane against zero, 255 and 2^31. For three-sample pixels it also sends the packed vector through memory and rebuilds the 12 bytes with 64-bit shifts and masks. This sits on the hot path for every decoded frame. I want that path cheaper, with byte-for-byte the same output as now for every input. That includes NaN, infinities, negative values and huge values, and the output must keep matching the scalar sample-to-byte conversion.

Right now packPixels transposes four pixels into pixel-major order. It then runs each lane through toSamples before the two packs. toSamples does a compare against 2^31, a max with zero, a min with 255 and an andnot, and only then _mm_cvtps_epi32. In writePixelsSimd, four-sample output is a single unaligned store. The three-sample branch, though, stores the vector into an aligned uint64 pair. It strips every fourth byte with shifts and masks, then writes 8 bytes and 4 bytes with memcpy.

Most of the clamping is redundant. _mm_cvtps_epi32 already turns NaN and anything outside the int32 range into 0x80000000. _mm_packs_epi32 then saturates that to -32768, and _mm_packus_epi16 turns it into 0. Any lane above 255 saturates to 255 in the last pack, and any negative lane goes to 0. So converting and packing directly gives the same bytes as today. Infinity and values at or above 2^31 still give 0. Everything in range is still rounded ties-to-even under the MXCSR mode. The comment should state this reasoning, since the correctness now depends on the saturation behaviour of the pack instructions. It should also note that the result agrees with sampleToByte.

For the three-sample branch I want to keep the data in a register. The shared byte_packing header offers dropFourthBytes, which compacts the 16 bytes so the 12 wanted ones come first. I can then store the low 8 bytes with _mm_storel_epi64, and take the next 4 bytes with a byte shift and _mm_cvtsi128_si32. I prefer this to tidying the scalar shifts, because the fused macroblock path being added to the lossy decoder probably wants the same helper. That helper probably relies on a byte shuffle, so I still need to check that the header builds under this file's instruction-set flags. I also need to confirm its byte order matches the old layout: bytes 0–2, 4–6, 8–10 and 12–14, in that order.

A test should feed packPixels-driven output with a set of edge inputs. These are NaN, ±infinity, 2^31, the largest float below 2^31, negatives such as -0.5 and -1, 254.5 (which should give 254), 255.5 and large in-range values. The test should compare the result against the scalar converter. For three-sample rows it should check that exactly 12 bytes are written per group and that the byte just past them is left untouched.